Results shown on the "Resultado Clustering" page can pair the rows of whatever table is now in clustering.cl_data with the labels of an earlier run on iris. This happens when an estimate copies another table, or a changed one, into the work table. The results must belong to the work table as it now stands. When they no longer do, the page should be refused with a clear error.

Today load_table_for_kmeanspy drops clustering.cl_data and recreates it as a copy of schema.table, and that is all it does. Nothing records which table the copy came from or what it held. A later results request therefore cannot tell that the work table changed underneath an earlier run. Rather than compare row counts, which a 150-row wine table would pass, I add a last step to the load: the record_load statement calls clustering.load_py with the schema and table bound as text parameters via pg::params. It records the source and reads the copy once, so a run knows what it clusters and results can later refuse with "La tabla clustering.cl_data cambió desde la última ejecución".

The step gets its own error prefix, "Error leyendo la tabla clustering.cl_data: '". The step-failure test gets a case where load_py raises. Its final check has to allow any load_table_for_kmeanspy case to keep failing, because it hits the replaced function again. The cached-statement list gains the new text with types {text,text}. An iris-road test should pin three cases: same table unchanged keeps its results; another 150-row table is refused; one changed value is refused. In every case the earlier labelled rows stay intact.